Deleting a file or folder is currently two steps: mark it deleted, then remember to close it. On Windows the name only disappears once the last handle is closed. So if a caller forgets the close, or asks the parent folder whether the name is gone before closing, the result is wrong and the item stays usable after deletion. Deleting should always release the item, so that "is it gone?" is only ever asked afterwards.

Right now `RemoveFolder` and `KillFile` call `Delete()` on the opened item and then call `Close()` by hand before `opened->parent->ChildGone(opened->name)`. `KillFile` has to close even on the read-only path, where nothing was deleted. Nothing enforces that order. `IFileItem` exposes `Delete`, `DeleteIgnoringReadOnly` and `Close` as separate calls, and `RemoveTree` takes the item by reference, so the caller keeps a live handle while the tree is removed. I want deletion to consume the item. A helper, `DeleteItem`, takes the `unique_ptr`, marks the item for deletion and lets it die. Items just mark themselves through `MarkForDeletion`, and the `DeletionKey` argument probably keeps that call reserved for the helper. The release then comes from the destructor: `FakeItem` drops its hold there, and `Win32FileItem` frees its handle. `RemoveTree` likewise takes ownership.

Adding checks around the existing `Close()` would leave the two-step contract in place, so ownership is the cleaner fix. In `KillFile` I move the item into a `unique_ptr` declared in the `if` condition. The read-only branch never hands it to `DeleteItem`, so it is destroyed at the closing brace, still before `ChildGone`. The folder-link branch in `RemoveFolder` also goes through `DeleteItem`. Any other caller of `RemoveTree` or the old methods needs updating; that still needs a look. In the tests, the mock expects `MarkForDeletion(_, false)` instead of `Delete` plus `Close`, and `WatchedFolder` is built with `make_unique` and moved into `RemoveTree`. A test should pin that the fake's hold count is already back down when `ChildGone` runs, on both the deleting path and the read-only refusal path.